Right now the watermark drawing step looks things up on its own. It reaches into the batch job's output-naming code to expand the watermark text, and into a process-wide font slot to find the face. So the engine can't draw a watermark for an image unless batch state is set up first, and tests have to fake that global setup. The caller should hand over the text and the font, so the engine no longer depends on the batch layer.

Today DrawWatermark takes only the image and its size. For a text watermark it calls WatermarkFont() to get the face, then has DrawTextBlock call ExpandWatermarkText() from the output-naming header. That expansion probably reads the image size from the global ConversionJob record, which the converter used to fill in before drawing. The converter is moving to a request/result shape. ConversionNaming supplies the watermark text for a given width and height, and the request carries watermarkFont. So the engine should receive both as values instead of reading globals. I will add a text parameter and a font parameter to DrawWatermark, pass the text through to DrawTextBlock, and drop the output_naming include. Keeping a global setter and moving it elsewhere would leave the hidden coupling in place, so I am not doing that.

Behaviour should stay as it is. Only mode 1 uses the font. A null font means nothing is drawn, but the image is still converted to 24 bits. Mode 2 (picture) and mode 0 ignore both new arguments, so tests for those can pass an empty string and nullptr. The call site in the converter will need to get the text from naming->watermarkText and the font from the request; I still need to check where that call happens. For the tests, the fixture should own its font and free it. Before drawing, the tests should set the image size that ExpandWatermarkText reads. The tests should pin down three things: a null font draws nothing, the off mode returns the input untouched, and text sized for the image still comes out as before.